On a smaller screen, such as a 1366×768 laptop, the piano window cannot sit beside the main window. It insists on a wide fixed minimum, so it either overlaps the main window or does not fit. The window should shrink to what its controls actually need and wrap or scroll them instead. The keyboard hint must wrap without clipping its last line. The instrument row must not shift while an instrument loads.

The window is being reworked so its minimum width comes from the controls that cannot wrap, and lower controls scroll when height runs out. That puts two parts of the piano widget under strain at narrow widths. First, keyboard_hint is a plain QLabel with no word wrap, so a long hint forces the minimum width up. If I only turn on word wrap, QLabel's own heightForWidth can come out a pixel short, and the descenders of the last line get cut. I'll use a small QLabel subclass, local to this file in an anonymous namespace. It enables word wrap and overrides heightForWidth to return the larger of QLabel's answer and a fontMetrics boundingRect of the wrapped text. That text width is the given width less contents margins and twice margin(), clamped to at least 1 so a tiny width never hands a zero or negative rect to the metrics. Adding a fixed padding pixel instead would be a guess; measuring the lines is exact.

Second, the instrument status widget currently sits inside the instrument sub-layout under the combo. I'm moving it into the top row as its own item. The intent is that its room is kept while it is hidden, so nothing moves when an instrument starts loading; whether that holds depends on its size policy, which I should confirm in _build_instrument_status. A test should check that a wrapped hint's height covers every line of text at narrow widths, and that the window's minimum width stays low.